Today the update wizard speaks German only when the German language button is pressed. For every other pressed language it falls back to its built-in English, even though the program now ships Danish and Italian language files. When Danish or Italian is pressed, the wizard should take its texts from that language's file. A language without a shipped file, such as Spanish, should keep the English texts. Users who choose those languages then see the wizard in their own language.

In CheckUpdateToolBtnClick, ChooseWizardLanguage picks the first pressed language button. Only WizardLanguage::German leads to starting the Localizer on LanguageFolder and switching it to the "DE" file. Every other choice leaves texts empty, so the wizard shows its built-in English. The cause is that the German case is hard-coded. The fix is to map the chosen language to a language-file extension and let one path handle every shipped file. I'll put that mapping next to ChooseWizardLanguage as WizardLanguageExtension: "DAN", "DE", "ITA", and an empty string for everything else. Keeping a mapping there seems better than adding more branches in the main form.

The Localizer is now started every time. It is switched only when the extension is non-empty, and the Template lookup in the "WebUpdateWizard" section is installed only if SwitchToExt succeeds. A missing file therefore still leaves English. The update test should press Danish and Italian with German released and check each file's caption. It should also check that Spanish, which has no file, keeps "Trelvik Update". The language coverage tests should run over DE, DAN and ITA.